The invoice register's daily cut ("Corte Diario") needs to print through a chosen print format on the cuts printer. It must work the same way document formats already print: install a shipped format the folder lacks, respect complements, copies, preview and PDF output, and report load and compile errors. Today that whole flow is tied to printing a single document, because it sets the document's CFD field and calls the request's fill callback. A cut cannot reuse it. Any other caller would have to copy the load, compile and output logic, and the copies would drift apart.

Right now FormatDocumentPrinter::print does everything inline. It builds a FormatoDoctos from folders_ and applies the request's complements, printer, copies and preview/PDF flags. It builds the program cache key from the format name and complement states and loads the format through programs_[key]. If the load fails and the file is not in the formats folder, it installs the shipped formats, resets oProgram and retries. Then it sets cCFDDocto on the oDocumento record before CompileForm, calls request.fill after it, and prints or writes the PDF. The only document-specific parts are that one record assignment and the fill call. The rest is generic, and the cut's format printing needs it too.

I will move the generic body into a free function, runFormatForm. It takes a ZPrintDocsForm reference, the folders, the request, a reference to a cached program, and two callbacks: prepare, which runs before the definition pass, and fill, which runs after it. print stays small. It still makes the FormatoDoctos, computes the same key, and passes programs_[key] through, so caching behaves as before. Its prepare lambda sets cCFDDocto, and its fill lambda forwards to request.fill(form). One option was to subclass FormatDocumentPrinter or add virtual hooks. But the cut register is not a DocumentPrinter and has its own form type and cache lifetime. A plain function that takes the form and the cache by reference fits it better. Passing the cache by reference also lets each caller decide how long a compiled program lives.

The callbacks are std::function, and both are checked before they are called, so a caller can pass an empty one. runFormatForm never calls request.fill itself. The declaration's comment needs to say this, because otherwise a cut caller might expect it to run. The retry path now uses the folders parameter instead of folders_. The error messages and the early returns on load or compile failure stay the same.

The header has to declare runFormatForm next to DocumentPrinter. requireTable also moves out of its file-local spot into the shared invoice helpers, because the new cut register needs it. Tests should check that print still sets cCFDDocto before compiling and calls request.fill after, and that runFormatForm with empty callbacks still loads, compiles and writes a PDF. They should also confirm that a missing shipped format is installed and retried, and that the same cache slot is reused on a second call.